Three test suites each define their own recording event sink and message sink. The serial manager tests, the parallel/ISP tests and the backend contract tests all do this, and the copies have drifted apart. They differ in method names, in their timeouts, and in what a recorded message keeps. Any fix or new wait helper has to be made up to three times, and the suites read differently for no reason. I want one shared set of recording test doubles that all of these suites use. Test behaviour should stay the same.

In this file, RecordingEvents appends each posted code under a mutex and notifies a condition variable. It forwards PostMessage to an optional MessageSink. It offers Next(count, timeout), which waits up to 5 seconds by default for count codes past a cursor, returns that slice and moves the cursor on. It also has size(). RecordingMessages stores "caption|text" strings. The ISP suite's copy instead has WaitFor(code, times) with a 20-second wait, plus Codes, Count, Clear and an onPost hook, and its message sink keeps whole Message objects. The contract suite's ContractEvents adds a WaitForCount template.

I'm deleting both local classes here and including the shared tests/support/recording_events.h. The ISP and contract suites include the same header. The shared class has to cover the union of what the callers use: forwarding to messages, Codes, WaitForCount, WaitFor, and probably Count, Clear and onPost. I still need to check whether the remaining tests in this file call Next, size() or texts(). If so, the shared header must offer equivalents, or those call sites must move to the shared API. The caption|text format in particular could change assertions silently.

The differing default timeouts are an edge case. A single shared default changes how long a failing wait blocks here, though not whether a passing test passes. Cursor-style ordered waiting is semantically stricter than counting, so if I switch to counting waits, tests that check order must compare Codes() explicitly. The existing tests, unchanged, are the check that the shared doubles behave as the local ones did.